The record file tests are slower to read and heavier to maintain than they need to be. One test checks only that saving over a longer file leaves exactly the image, which the round-trip test could show on its own. One test relies on POSIX-only folder permissions and on whether it runs as root, and it skips itself under root. The field checks repeat one line per field. I want a shorter suite that is easier to port and still covers the same save and read behaviour, so that each test stands for something the others do not.

The round-trip test writes a generated record for each of two scenarios, Finished and Circular, to a file named "FRUTAS SUR_1.klv". It builds that path again inside the loop on each pass. It then reads the file back and compares the audit fields one EXPECT_EQ at a time. A separate test, SaveReplacesALongerFileWithExactlyTheImage, first writes 50000 bytes of 'x', then saves a Finished record over them and checks that the file holds exactly Memoria.left(kImageSize). A third test, ReadOnlyFolderIsReportedAsPermissionDenied, takes write permission away from the temporary folder and expects error 70 with the old content kept. It needs unistd.h for geteuid and skips when running as root.

The longer-file case can be folded into the round trip. I will build the path once, before the loop, and pre-fill it with the same 50000 'x' bytes. The first pass then saves over a longer file, and the later pass saves over the first one's output. I expect the round trip already checks the read-back image against the original, but I still need to confirm that this check would catch bytes left over from an overlay, not just equal leading bytes. One thing is lost: only the first scenario now saves over the long file, not each of them. I accept that, since the point is one replacement, not one per scenario. A short comment at the pre-fill will say that a longer file is replaced and not overlaid.

I am dropping the read-only folder test, not porting it. It is platform-bound, it does nothing as root but skip, and its own skip message says the injected failure already covers the save path. FailedSaveLeavesTheEarlierFileUntouchedAndReportsIt exercises failed saves and the path-not-found message. I should still check whether error 70, Permission denied, keeps a check of its number somewhere else. If it does not, that mapping goes untested, and I would rather keep one injected-failure case for it than the permission trick. With the test gone, unistd.h is no longer needed here. The tuple comparisons need tuple, so that include takes its place.

For the field checks, I will group related fields into std::make_tuple comparisons: the sample counts with Circular and AlarmaHi, the three mission times, and exporter with serial. The DemoraInicio check against 40000 stays on its own because it compares to a constant. Grouping costs a little in failure messages, since gtest prints both tuples and not the single field that differs. That is still readable for a handful of values, and it makes clear which fields are checked together.

The same pruning applies in neighbouring test files. The audit decoding tests lose checks that other assertions imply, and they collapse their boolean and threshold checks. The link tests move their bench into a shared helper and keep only the port search cases that a scripted port alone can show. The config tests lose the folder-failure tail and the firmware answer table. Those changes are separate from this file, but they follow the same aim.

After the change, the round-trip test should still pin down several things for both scenarios. The save succeeds. Reading back gives the same image. The byte at 40000 beyond the logger's memory is not carried over. The audit of the read record is clean. DemoraInicio reads as 40000. The pre-existing longer file must not leak into what is read back.